Every command that talks to a controller should accept the same link options (--tcp, --serial, --baud, --phone, --subscriber, --address, the timing options, --user, --password, --password-stdin). They should be checked the same way and listed in help under one shared group. Today commands take their settings from one central options structure, so a command cannot declare and check its own options. The link and credential options need to keep their present meaning and refusals for each command on its own. That includes the password read from stdin or ZVC_PASSWORD, which is limited to 12 characters as the user typed them.

Right now the commands read their requests out of `context.options`: `ArchiveCommand::run` takes `context.options.archive` and collect takes `context.options.collect`. The link options struct lives beside those in the central options header. I am moving commands to their own `declare`/`accept` pair over `GivenArguments` and `OptionDeclarations`, as the archive command now does. For that, the link options need a home that does not depend on the central parser. This file becomes that home. Its header defines `LinkOptions` and includes `cli/arguments.h` instead of `cli/cli_options.h`.

I want one declaration routine that each controller-facing command calls, so the group title `kLinkOptionsGroup` and every option's help text stay identical everywhere. I also want one reading routine that turns the given arguments into `LinkOptions` and throws `Refusal` with a message. I could let each command parse the link flags inline, but that would spread the conflict rules around. Collect is special: it takes its stations from the address books. It can reject the book-related flags itself (`kBookLinkOptions`) and still reuse the same group.

For --tcp I split at the last colon using `rfind`, so the port is whatever follows the final ':'. The host must be non-empty. The port must parse as digits within 65535 and must not be 0. Probably `digitsNumber` returns nothing for non-digits or values over the bound; I should confirm that. When there is no colon at all, the whole text is refused with it quoted. Then come the exclusion rules. --serial and --phone each exclude --tcp. --subscriber excludes both --tcp and --phone. --baud is refused with --tcp, and --tcp-pause-ms is refused without it. Empty --serial, --phone and --subscriber values are refused. The plain numeric options go through `numberOption`; their bounds should be checked there.

Credentials get their own pass. --user must be all digits and at most four of them. Whether an empty string passes `allDigits` needs a look, since the message promises 1 to 4. --password needs --user. --password-stdin needs --user and excludes --password. The 12-character limit counts characters, not bytes, so a Cyrillic password is not cut short. I count bytes whose top two bits are not 10, which is every byte that starts a UTF-8 character.

Getting the password from stdin or the environment is a separate step, `takePassword`. It does not run during parsing, because it reads a stream and the environment. It does nothing unless --user is given and --password is not. With --password-stdin it reads the first line and drops a trailing '\r' from Windows-style input. With nothing on stdin it returns the text "--password-stdin: no password on stdin". Otherwise it uses the environment value when one is passed. A null environment means no password and no error. The length limit applies to both sources, and the message names the source. It returns text instead of throwing, so the caller decides how to report it.

Tests should cover these cases. For --tcp: a missing port, port 0, port 65536, an empty host, and a host containing colons, which splits at the last one. For the conflicts: every exclusion message. For credentials: a five-digit user, a 12-character Cyrillic password accepted and a 13-character one refused, and --password-stdin with and without --user. For `takePassword`: input with CRLF, empty input, an over-long ZVC_PASSWORD, and a null environment.